A server that sends its answer one byte at a time, with each byte arriving inside the transfer wait, can hold a connection open far longer than intended. The per-read wait never expires, so a slow or hostile server keeps the update worker busy for as long as it likes. Today only silence or an open-but-idle connection is cut off. The whole exchange (connect, send, receive) should instead end by a fixed deadline tied to the connection time-out. Once that deadline passes, nothing more should be sent or received. A test should prove this against a dripping local server.

Right now `WaitForSocket` waits at most the transfer wait for each read or write, and nothing else limits the exchange. The existing test only covers a server that goes silent or stays open, where one wait runs out. A server that sends one byte just inside every wait resets that clock each time. The exchange then lasts as long as the answer takes to drip out, which for a long answer can be many times the time-out the caller chose.

The cure is an overall deadline per connection. `Connection` gets a start tick and a limit, which is the connect time-out times `kExchangeLimitFactor`, 2. `ExchangeTimeLeft` returns the remainder, or `UINT32_MAX` when no limit is set. `WaitForSocket` takes the connection and waits for the smaller of that remainder and the transfer wait. I prefer this to shrinking the transfer wait. A shorter per-read wait would still not bound the total, and it would punish slow but honest servers. The limit also covers the connect phase, so connecting should draw on the same budget. That is why `ConnectHostWithin` receives the exchange. Subtracting tick counts as unsigned keeps the arithmetic correct across wraparound. Once the remainder hits 0, sends and receives must fail at once.

For the test I need a server that drips its answer, so `LocalServer::Script` gets a `dripMs`. Its loop sends one byte per interval and waits on the release event, so that destroying the server breaks the loop promptly. The answer is a 19-byte header plus 81 body bytes at 200 ms each, about 20 s in total. I set the transfer wait to 0 and open with a 1 s time-out, so the deadline is 2 s. I expect `ReceiveAll` to return after roughly 2 s, allowing at least 1800 ms and under 3500 ms for scheduling slack. It should have received more than 3 bytes and fewer than 20, and the buffer must hold exactly that prefix of the answer. After the deadline, `SendAll` must return 0 and `ReceiveSome` must return `kNothingMore`. That pins down that nothing leaks through past the limit.

The `FullListener` helper moves from this test file into the shared test helper header beside `LocalServer`, and gains a `Port()`. The address-detect tests now need an unanswered server too: their new stop test queries a full listener and a silent one. The header therefore needs `<vector>` and the connection header for `ConnectAddress`, `SocketHandle` and `kNoSocket`.

Other callers of `WaitForSocket` and the connect paths still need a look to make sure they all pass the connection along. A connection without a limit must keep its old behaviour, which the `UINT32_MAX` case handles.